When a page is shown scaled and centred in the view, its layers can paint beyond the page edge. Part of a layer can land on the frame ring or the project background around the page. Layer output should follow the view transform and be clipped to the page area, so that only pixels inside the page are touched.

Right now TGR32_CorePage::PaintPage loops over FLayers and lets each layer paint straight into Dest. Nothing limits that to Rect, the page's area in the buffer. A layer placed partly off the page, like one at page pixels -100..200 by 400..900, writes into the background and the frame ring. I could clip inside each layer's Paint, but layers are external classes and would all need to cooperate. So I'll guard the loop instead with a small RAII object. It saves Dest's pixels outside Rect and restores them when the loop ends. It copies nothing when Rect, once intersected with the bounds, covers all of Dest. An empty intersection restores every row. QRect's right() and bottom() are inclusive, so the column arithmetic has to use right()+1. I also skip the guard when there are no layers, to avoid a needless copy.

The test helper TestLayer needs a PaintColor so it fills its adjusted location. The test should then check that red shows inside the page, including the last page row, and that white shows beside the layer. It should also check that the background and frame colours stay untouched where the layer would otherwise have spilled over.